Queries that sort a collection by vector distance or by search score and then take a small page still walk and score every member before the sort cuts the result down. On large collections this is slow. The first rows should come from the hnsw graph or the search index, and the results must stay exactly what the full sort returns.

Right now `collection` goes through a fixed chain of shortcuts. Key lookup, distance via the spatial grid, spatial candidates, indexed filters, LIKE, BM25 top-k and BM25/search candidates are each tried first, and if none applies it falls back to the full member list. No shortcut covers a distance sort on a field that has an hnsw graph, and none covers a descending sort on SEARCH_SCORE. Those queries score every member and only then take the page. I am adding two more tries. `nearest_by_graph` goes right after `nearest_by_distance`, ahead of the spatial and indexed-filter paths, because it takes over the filters between the scan and the sort. `search_score_top_k` goes after BM25 top-k and before the candidate paths, since the candidate paths would otherwise claim the scan first.

Each helper returns false without changing anything when its answer could differ from the sort's. The graph path bails when rows without a vector fill the page, when scores tie at the cut, or when the bound reaches every member. The search path fills any shortfall with the zero-scoring members in scan order. Tests should check rows with no vector, score ties at the cut, skipping of dead documents, and the zero-score fill order.